When two processes register COM classes at the same moment, for example two builds running side by side, one registration can silently disappear from the class registry file. Each writer reads the whole registry and writes it back, so the later save drops the other's entry. Concurrent registrations and unregistrations should each keep every entry, so that parallel builds leave a complete registry.

RegisterClass and UnregisterClass both call Load, change the in-memory Registry, and then call Save to rewrite the whole file. Nothing orders this read-modify-write across processes, so two writers that both load before either saves will each write back a registry that lacks the other's change. Keeping Save atomic only stops a torn file; it does nothing against a lost update. The whole Load-to-Save window has to be exclusive between processes. I'll add a small RAII holder that opens a sibling file at ClassRegistryPath() plus ".lock" and takes flock with LOCK_EX. Closing the descriptor in the destructor releases the lock. I'll take it at the top of both mutators, after RegisterClass's argument validation, so a bad call still raises without touching the lock. Using a separate lock file rather than locking the registry itself avoids trouble if Save replaces the file by renaming over it; I should check how Save writes. The registry directory may not exist yet, so I'll create the parent first. If open fails, I'll proceed unlocked rather than fail the registration. O_CLOEXEC keeps the lock's descriptor from leaking into programs the process execs.

The test forks eight writers. Each registers its own CLSID and library twenty times, then exits. The parent waits for all of them, checks that each exited cleanly, and asserts that LibraryOf returns every writer's library. Without the lock, some entries should go missing.